Three launcher window test fixtures, for the main window, the menus and the desktop, each build the same temporary home by hand. Each one creates the languages folder, copies the launcher's tables, points ORVANT_LANGUAGES at the folder, and sets datadrive, pgmdrive and ShowWelcome in the registry. Each also declares its own 10-second waitFor loop and its own recording message service. Two of them also install the frame's test module as the client maintenance. The copies have already drifted: only one checks its file copies. I want a single shared setup, so the fixtures agree and new window tests are cheap to write.

Today MenusWindowTest, LauncherWindowTest and DesktopWindowTest all derive from ::testing::Test and repeat the same steps. Each has a testing::ModuleTestHome built on ORVANT_SOURCE "/languages", a ui::RecordingMessages with its MessageServiceScope, and an identical waitFor that pumps processEvents in 20 ms slices for up to 10000 ms. The menus and launcher fixtures also create a modules folder and copy frametest.so there as rcvclients.so. They copy the frametest tables from common/session/tests/languages, set ORVANT_MODULES, and unset it in TearDown. The desktop fixture only needs the MainMenu tables and the registry values. The copies differ in small ways. MenusWindowTest asserts every table copy through its copyTable helper, while the other two ignore what QFile::copy returns for the tables. The menus fixture also writes the registry values in a loop instead of three separate calls.

I plan to move the shared part into a LauncherHomeTest base fixture in launcher_home_test.h. It will own home_, the message service scope and waitFor. Its SetUp will build the languages folder with the MainMenu tables, set the environment and write the three registry values. A separate addTestModule call will add the modules folder, the test module and its language tables. I am keeping the module step separate and not in the base SetUp because DesktopWindowTest has never installed a module. Loading one there could change what its menus show. The subclasses then call LauncherHomeTest::SetUp() first. LauncherWindowTest keeps resetting the frametest.log property, and DesktopWindowTest keeps adding Alice and Bruno. The menus fixture's helpers that call waitFor and read home_ need those names to stay reachable from the base as protected members, under the same names.

There are a few edge cases. Since the base helper will assert on the copies, a missing table will now fail the launcher fixture too, where before it went unnoticed. That is stricter, and I think it is right. An ASSERT inside a helper only returns from that helper. So if the base SetUp fails, the subclass SetUp probably still goes on, which gtest tolerates, although checking HasFatalFailure might be worth it. The unset of ORVANT_MODULES in TearDown probably belongs with addTestModule's owner, the base. ORVANT_LANGUAGES was never unset before, and I will not start relying on its absence. The now unused QDir and QElapsedTimer includes can go from the menus file, and QElapsedTimer from the others. The build probably needs the new header added wherever these tests are listed.

No new behaviour is under test. The existing cases should pin it down: login and launch from the menu, the english-french-english menu follow, and each user finding their own desktop. All of them should pass unchanged against the shared fixture.